Several headless harnesses each carry their own hand-written do-nothing Canvas, and each copy repeats every Canvas override. Whenever Canvas gains or changes a method, each copy has to be edited. The engine should offer one shared no-op canvas that headless hosts can reuse.

This soak driver's QuietHost inherits from both Host and Canvas. MainCanvas returns *this, and the host stubs out every drawing call itself: SetScale, Clear, MoveTo, Print, EndLine, NextZone, ToColumn, SetLineWidth, SetLineStyle, Line and Circle. The benchmark and the headless UI harness each define a near-identical NullCanvas. The benchmark's version differs in one way: MoveTo passes its x and Print passes its text's data pointer to benchmark::DoNotOptimize. That is probably not needed for correctness, but whether the benchmark numbers shift without it still needs a look. I am putting a single NullCanvas in engine/null_canvas.h and having each host hold one as a member. Mixing Canvas into the host is the obvious alternative, but it would still need the same overrides. Holding a member also keeps QuietHost's job narrow: report warnings and set failed.

A shared header cannot depend on the benchmark library, so the shared NullCanvas has to be plain no-ops. It must override every pure virtual in Canvas, or the hosts will fail to compile. The soak run should still print run errors and set failed just as before. A simple test can check that a NullCanvas can be constructed and that all its methods can be called.